When a modeless dialog such as Find and Replace starts a job that shows a progress window and then a report box, the keyboard should go back to that dialog once they close, and Escape should then close the dialog. The tests only cover a window system that hands the keyboard to the main window at once, as a dialog hides. Real window managers often send that word later, after the program's own request to give the keyboard back. In that case the main window can win and the user loses their place. The tests should cover that timing too, and the dialog should still end up with the keyboard.

Today this test file defines its own KeyboardFallsTo filter. While it lives, any non-spontaneous Hide of a dialog window calls QApplication::setActiveWindow on the main window at once, before the program goes on. The ReportKeyboard test loops over a boolean, either with no such filter or with this immediate one. That only models the friendly case: the program's own re-activation is queued and so runs after the window manager's choice. It says nothing about a window manager whose activation arrives after the program has already handed the keyboard back to the dialog. There the main window would end up active, and Escape would go to the wrong window.

I'm moving KeyboardFallsTo into the shared test header so other modeless tests can use it. It gains a When choice: AtOnce, which keeps the old behaviour and is the default, or Later. Later waits two event-loop turns and then calls activateWindow, so it goes through the window system the way a real window manager's word would. It holds the window in a QPointer, because the later callback may outlive the window. In this test I replace the boolean with an optional When and cover three cases: none, AtOnce and Later. The SCOPED_TRACE text gets a distinct phrase for each case so a failure says which timing broke. The file now needs memory and optional, and the construction passes the chosen When.

The production side has to cope with this. The watcher needs to notice a WindowActivate of some other window while a window is still due the keyboard, and give it back once for each dialog that closed. Counting closings, and resetting the count on real user input, keeps a window the user deliberately activates from being snatched back. The progress dialog should also be transient for the active modeless dialog, not the main window, so the window system returns the keyboard there.

The test should pin down that in all three timings, full or cancelled, for each dialog, the report gives the keyboard back to the dialog and Escape closes it.